The sound player's `Play` call takes a bare integer for whether a sound loops. Callers pass `0` for a one-shot sound and `1` for a looping one, as with the hum. At a call site such as `sounds->Play(kSoundClick, 0)` the meaning isn't clear, and nothing stops someone passing a wrong value or mixing up arguments. Every one-shot and looping call, in the setup screen and everywhere else, should state its intent by name. Each sound must keep behaving exactly as it does today.

Today the setup screen's `Frame` and `PointsFrame` play the click with `sounds->Play(kSoundClick, 0)`. They do this when a name is entered or OK is pressed for either player, when the selected ship changes via the left or right arrow, and when OK is pressed on the points screen. The `0` means "play once", but only someone who already knows the `Play` signature can tell. The same pattern is used in the high-score table, the main menu and credits, and the exit countdown beep. The one looping case is `Game::FollowHumSetting`, which passes `1`.

I'm giving `Play`'s second parameter a scoped enum, `SoundLoop`, with `Once` and `Loop`. A plain bool would still read as a bare `true`/`false` at call sites, and named integer constants would still convert silently from any int. A scoped enum forces every caller to spell out its intent, and the compiler catches any call I miss. That is why every call site across the files must change in the same pass. `PlayOverlapped` takes no loop argument, so it stays as it is.

The mapping must be exact: every current `0` becomes `SoundLoop::Once` and the hum's `1` becomes `SoundLoop::Loop`. The guards around the calls, such as `clickLatch` and the `selectedShip != 0` checks, stay untouched. Inside `Play`, the enum should drive the same looping flag the integer did, and that still needs a look. A test should pin down that `Once` plays without repeating, `Loop` repeats until `Stop`, and the hum still starts and stops when its setting is toggled.